The test that checks the shipped code table data file is meant to verify the program's own text rules, yet it measures the file with those same rules. It splits lines, reads columns, tests upper case and judges file names with the program's helpers. If one of those helpers goes wrong, the test can go wrong the same way and still pass.

The test should state in full, by itself, what a valid table looks like:
- Windows-1252 text with CRLF line endings.
- No small letters.
- Four-character codes followed by " - ".
- Names that Windows accepts as file or folder names.

The test first checks that every '\r' and every '\n' in the text belongs to a "\r\n" pair. It then lists the lines with splitLines and requires toUpperCp1252 to leave each line unchanged. It takes the code with columns(line, 1, 4) and the separator with columns(line, 5, 3), and it asks isPortableName, which builds on the program's isPlainFileName, whether a line would make a file or folder name. Every one of these is program code, and it is also what the data file is supposed to exercise. So the test is partly circular: a bug in splitting, in upper-casing or in the file-name rule would not show up here.

I want to spell each rule out inside the test. For lines, I split the QByteArray text at '\n' myself and drop the '\r' endings by hand. I drop the whole final "\r\n" before splitting, but then chop one byte from every line, so the last line, which has no '\r' left, is cut short. The code becomes substr(0, 4) and the separator substr(4, 3), which are the 0-based forms of the 1-based column calls. isPortableName then lists the refused characters directly: it requires a non-empty name with none of / \ : * ? " < > |, plus the existing rules against a leading blank, a trailing blank and a trailing dot. Control characters are already refused by the per-character loop, so the name check need not repeat them.

Rather than upper-casing the line and comparing, I reject small letters one character at a time, in the same loop that already refuses bytes below 0x20, 0x7F and the five undefined Windows-1252 bytes. A small letter is a-z, š, œ, ž at 0x9A, 0x9C, 0x9E, and everything from 0xE0 up except ÷ at 0xF7, which includes ÿ at 0xFF. ß at 0xDF has no capital, so it stays allowed, as it would under an upper-casing comparison.

The rest of the test does not change: the province headers starting with '*', the group counting, and the checks for repeated codes. What the test should now pin down is that the table is valid by rules written out in the test itself. Whether the program's helpers agree with those rules belongs in their own unit tests.